When the app backs up data on close and the backup folder is missing, the error dialog only says "备份数据失败，请重试！". It gives no reason. The message should also say which folder does not exist, shown in native path form, so the user can fix it.

Today, closing the main window asks for confirmation ("确实要退出本系统吗？"). If the backup folder is absent, the backup fails and an error dialog captioned "错误" shows only the generic retry text. The user can't tell that the cause is a missing folder, or which path was expected. The backup logic probably already knows the folder path when it notices the folder is missing. It should pass that reason up instead of reducing it to a bare failure. I'd keep the generic sentence as the first line and add a second line, 文件夹“%1”不存在。, with the path run through QDir::toNativeSeparators so Windows users see backslashes.

The closeWithoutBackupFolder test should pin the exact two-line text with the native-separator path of fx.file("backup"). It should also check that the caption stays "错误" and that the folder still doesn't get created. Other backup failure paths need a look, to decide whether they also gain a reason line.